Unpacking a package into an installation directory only checks whether an entry's name stays relative and inside the tree. That is not enough. If a directory on an entry's path already exists in the destination as a symbolic link, the file gets written through that link. Names that hold control characters also pass the check. Unpacking should refuse these entries, marking them failed instead of writing them.

Right now UnzipPackage extracts every entry whose name passes IsContainedRelativePath. It does not look at what is already on disk under dest. So an existing link such as "plugins" pointing somewhere else would carry the entry "plugins/x.dll" out of the installation. The package check has the same gap, and it also has to learn about existing links and control characters. I want both places to use one shared name test, IsPlaceableEntryName, and one lstat walk over the existing directories, ExistingLinkOnTheWay. Then the precheck and the extraction refuse exactly the same entries. An entry refused this way still gets ZR_NOFILE, is still recorded in arrNames, and still feeds pFirstFailure.

Calling lstat on every path component for every entry is wasteful, because entries of one directory usually come one after another. So I cache the last directory whose path came out clean. I strip trailing separators first, so that a directory entry "a/b/" counts as "a/". I clear the cache when a link is found, so the next entry is checked again. Tests should cover an existing symlinked directory in dest and a name with a control character. Both should be refused, and nothing should be written through the link.